The card list used for history and my codes supports only one look. It always paints the standard QR card at a fixed height, always offers View, Download and Delete over three quarters of the card's width, and has no tappable area inside a card. The organisation's codes need to reuse this list with their own card drawing, only Download and Delete over half the card, and a status control on each card that can be tapped on its own. Taps also have to keep reaching the right card when the list is rebuilt between press and release, for example by a countdown tick, a deletion committing or a reload.

Right now the delegate's sizeHint uses QRCard::kHeight, its paint always calls QRCard::paint with the thumbnail state, and actionExtent multiplies by the constant kActionShare. The three action buttons are always there, and trigger does not check whether an action is offered. The press logic records the pressed card only by m_pressRow. The undo countdown now reschedules a tick every second and can rebuild the list while a button is held, so the row index captured on press can point to a different card by the time the button is released.

I plan to give the list a Look value that holds the card height, the action share, the list of offered actions, an optional paint function and an optional statusArea function. I am choosing a value over subclassing the delegate because the list owns the slide, the pane and the gestures, and the organisation's screen only needs to replace the drawing and a hit area. The defaults reproduce today's history card, so existing users do not change. setLook closes any open pane first, because its extent depends on the share, then hides the buttons for actions that are not offered and relays out the items. Banner rows keep the built-in painting even when a custom paint is set. trigger refuses any action not in the look, so the context menu and the Delete key cannot reach a hidden action.

On press I store the card's key and whether the press landed in the status area. I only test the status area when the row is not the open one and the card has an onStatus callback. The release handler still needs to find the card again by m_pressKey instead of by row. Tests should cover these cases: a rebuild between press and release still delivers the tap to the same card, a status tap calls onStatus and does not open the pane, the Delete key does nothing when remove is not offered, and the item height follows cardHeight.